The tag-table loader for the UTF-8 rulex class handles field orders and URL exemptions, but it does not yet load fixed-field definitions. That means leader elements, 006/007/008 elements and their code values, obsolete fixed-field codes, and variable-field definitions of the newer table layout are all missing. Records validated against that layout therefore get no fixed-field or variable-field checking. The class should load these definitions whenever it reads the tag-table files, so that validation covers the newer layout as well as the older one.

Right now RulexClassUtf8 reads its tag tables through ReadFieldOrder, ParseSubfieldOrder and AddSfdOrderGroup. ReadRules then chains the field orders of the three tables into the URL-exemption reading. No member loads fixed-field stanzas, 008 masks or 006 element definitions, and nothing handles the newer layout's leader, 007 and 008 elements, its obsolete codes, or its variable fields. The class header is where those responsibilities have to be declared first. The implementations will sit in separate source files grouped by concern, matching how the URL exemptions already live in their own file.

I am splitting the work by layout instead of putting more branches into one reader. The older stanza format (AddValues, CompleteBib008Masks, MakeBib006Elements) parses quite differently from the 2000-style line files. In the newer layout, ReadLeaderElementLines2000 returns the raw lines, AddValues2000 consumes them, and AddElement2000 takes an explicit definition, start, length, label and kind. AddElement2000 returns bool so callers can tell when an element was rejected, for example an invalid position, without aborting the whole load. Leader and 008 readers take a record type because their definitions vary per record type. The 007 reader does not, since 007 is keyed by its own category selector. The obsolete-code reader takes a tag and a selector so one routine can serve 006, 007 and 008.

The stanza files sit in a location that is only known when the tag tables are read, so I am adding m_sFfdStanzasPath and resetting it on every read. That way a reload never picks up a stale path from an earlier configuration. The callers in the table-reading path, most likely alongside ReadRules, still need wiring up, and the build file needs the new sources added. Tests should check that 008 masks are completed for every record type. They should also check that obsolete codes are flagged rather than treated as invalid, and that a rejected AddElement2000 call leaves the table consistent.